Two timing programs each carry their own copy of the same median helper and of the routine that runs curl and reads back its own measure of the exchange. The copies differ only in that one posts a form body and the other does a plain GET. Changes to how curl is timed now have to be made twice, and the copies can drift apart. The timing tools should share one implementation of both helpers, with no change in what they measure.

In this file, Median sorts a copy of the values and takes the middle one, or the mean of the middle two. CurlMilliseconds builds a curl command with -s -o /dev/null -w '%{time_total}', adds --data-raw with the fixed Body, opens it with popen, reads one line, and returns the seconds times 1000. It returns -1 if the pipe does not open, if reading fails, or if pclose is nonzero. The other timing program has the same code, except its command has no data argument. The only real difference is the extra curl arguments, so I can move both helpers into a shared EnterTiming.h. The curl helper takes the URL plus a string of extra arguments, which here is "--data-raw '" + Body + "'". That is simpler than keeping two copies or adding a flag for POST.

The shared header must keep the same -1 failure cases, because the caller here still checks Ms < 0 and prints the hint about curl being installed. Quoting has to stay the same. The URL stays in single quotes, and the extra arguments are passed as given, so this caller keeps its own quotes around Body. The GET caller probably passes an empty string. I still need to check how its call site is updated. After that, this file's local includes for algorithm and cstdio may only be used by the helpers, so they are worth a look. To test it, I should check that both programs still report similar medians, and that a missing curl still gives the error message.